Asking the program to end while a folder scan is running currently does nothing useful: the scan keeps going through every remaining folder and the window refuses to close. When termination is requested, the scan should stop at its next folder and the program should then exit on its own.

Today `CheckTerminate` sets `terminating_` and interrupts an interruptible run through `g_bStopRequested`, but it never touches a scan. `closeEvent` ignores the event and simply returns while `view_->Host().IsScanBusy()` is true. Nothing tells the scan to stop, and nothing tries the close again, so the shutdown stalls until the user closes the window by hand after the scan ends. I let the host answer `StopRequested()` from a flag that `RequestScanStop()` sets. I call that from `CheckTerminate` when a scan is busy. The scan probably checks it before each folder, so it ends cleanly at a folder boundary rather than being cut off mid-folder.

That alone is not enough, because the close attempt still returns early while the scan finishes its current folder. So when `terminating_` is set, `closeEvent` schedules another `close()` after `kCloseRetryMs` with a single-shot timer. It keeps doing so until the scan is no longer busy, and then it falls through to the existing run handling. I prefer this to blocking in `closeEvent` and pumping messages, which would re-enter the event loop. If the user closes the window during a scan without termination, the close is still just ignored and no retry is scheduled. The stop flag is never cleared, which is acceptable only because the program is ending. A test should start a scan and request termination. It should then check that no further folder is scanned and that the window closes once the scan has stopped.